The command-line tool can build, show, reselect and recalculate an order file, but it cannot produce the order's material list. The order window has a "Materials" page with the materials of the included positions, and scripts and users who work without the GUI have no way to get that list. I want an `order materials FILE` command. By default it prints the same list as a table on the terminal. With `--xlsx` or `--csv` it writes an Excel workbook or a CSV file, and with `--json` it gives machine-readable rows, so procurement lists can be produced in batch.

The order commands in this file today are build, `order show`, reselect and recalculate. `order show` loads the order with `loadOrder` and prints `orderSummary` lines through `ctx.Print`. Nothing here exposes the material list the order window shows. That list should come from `OrderMaterialSheet(order)`, which returns a `TSheet`. Feeding the CLI from that same sheet keeps the terminal, workbook and CSV output identical to what the window shows, rather than rebuilding the material aggregation a second time.

The sheet plumbing already exists for reports. Report export gains `Xlsx` and `Csv` formats backed by `WriteXlsxFile` and `WriteCsvFiles`, and both take a list of sheets. So the new command only wraps the one sheet in braces and passes it through. I could have gone through `ExportReport`, but that needs a filled report template, and the material list has no template. Writing the sheet directly is simpler and doesn't require a report definition to exist.

Argument handling follows the existing order commands. `orderArgs(ctx, {"--xlsx", "--csv"})` takes both options, and there is exactly one positional argument, the order file. Output paths go through `ctx.OutputFile` before any work happens, so a bad path fails early. The session asks for the catalog (`CommandSession::Catalog::Required`), because material names and prices probably resolve against it. `loadOrder` failing returns `kExitFailed`, as in the other commands.

The three modes need to compose, and this is where the edge cases sit. Both files may be written in one run. `--json` still prints rows after writing them. Each JSON row is keyed by the header text in `sheet.Rows[0]`, and the loop starts at `sheet.HeaderRows`. If a sheet ever has more than one header row, only the first supplies the keys, which seems acceptable for this sheet. Number cells are emitted through `PlainNumber()` so consumers get real numbers, and every other cell is emitted as text. When files were written without JSON, the command prints one confirmation line: the order number, the data row count (`Rows.size() - HeaderRows`), and the written paths. Otherwise it prints a table through `tableLines`. The columns from index 5 onward (quantity, price, sum) are right-aligned. That index is tied to the sheet's column layout, so if `OrderMaterialSheet` changes its columns, this alignment has to follow. The file header comment and the `QJsonArray` and reports includes need updating too.

Tests should cover several things. The terminal table needs the same rows and headers as the sheet. `--json` needs to produce an object with `No` and a `Materials` array whose numeric columns are JSON numbers. `--xlsx` and `--csv` together need to produce both files and list both in the summary line. A missing order file needs to yield `kExitFailed`. An order with no included positions should print an empty table and a zero count rather than failing.